Right now the SQL parser accepts DOUBLE(n) as a column type, but CREATE TABLE then rejects it, because a table stores no decimals for a double. Every column type should be either rejected at parse time with a clear syntax error or actually created. A type that parses and then fails confuses users and gives misleading errors.

Today the DOUBLE branch of the type parser calls fixed(ENG_DOUBLE, 8). It then optionally takes "(" and a count from 0 to 30 via ParseCount, stores it in type.decimals as a display hint, and expects ")". The parse succeeds, but a double column has nowhere to keep those decimals, so CREATE TABLE refuses the statement later with an execution error rather than a syntax error. The simplest consistent fix is to refuse DOUBLE followed by "(" in the parser itself. I peek for the symbol instead of accepting it, and call lx_.Fail at that token with a message that points to NUMERIC(length, decimals) for fixed decimals.

I could instead teach CREATE TABLE to ignore the decimals. That would quietly drop what the user wrote, so I prefer refusing it. Plain DOUBLE keeps working. Other places that might set decimals for doubles probably need a look. A test should loop over a set of types such as double, double(0), double(2), several numeric, char and varchar sizes, raw(1), money, time and compactdate. For each one it should require either success or ENG_ERR_SQL_SYNTAX, and nothing else.